The download-and-install tests build their own set of three served data parts (a resource pack, a base checkpoint and a base runtime) as real archives, and write a matching manifest, all inline in the test fixture. Other test suites need exactly the same parts and manifest. Copying this setup into each suite would let the copies drift apart in content, hashes or sizes. The parts and manifest should come from one shared test helper, so every suite serves identical bytes and manifests, while the existing tests keep working as they do today.

Today SetUp writes three archives with writeDataArchive into the sandbox's "served" folder. These are a pack with a large mix.jsonl and a guard.jsonl, a checkpoint with model.safetensors and tokenizer.json, and a runtime with one model.mil under AudioEncoder.mlmodelc. SetUp then reads each archive back into the served map by file name. writeManifest builds a version 1 manifest by hand: the fixed roles, names and files, the SHA-256 and size of each served blob, an unpackedSize of 1'000'000, the date, and the given baseURL. It writes that to FineTuneData.json in the sandbox and reads it back through DataManifest::read. None of this is specific to this suite, and it is the part I want to share.

I will move the work into a FineTuneDataTesting::DataPartFixtures that is built on a folder, exposes its served bytes, and produces a manifest for a base URL. The fixture holds it in a std::optional. The sandbox path is only known inside SetUp, after the name of the current test is read and the folder is cleared, so the helper cannot be a plain member built at fixture construction. emplace in SetUp keeps the existing order: clear the sandbox first, then write the parts. writeManifest becomes a one-line forward to parts->manifest(baseURL), so every call site stays the same. Because of that, the nlohmann, Platform/Json and DataArchiveWriter includes and the ArchiveMember using declaration can go, and <optional> comes in. Sha256 and Files may still be used by the tests themselves, so they stay.

I keep served as its own map, copied from parts->served, rather than pointing every test at the helper. The request handlers and assertions already read served by file name, and this way they stay untouched. One subtlety needs a check. The old writeManifest hashed served at call time, so a test that altered served before writing the manifest got hashes of the altered bytes. Now the hashes probably come from the helper's own copy. I need to look through the tests for any that change served before calling writeManifest. Where the helper writes the manifest file also needs a look. It used to sit at the sandbox root, and if a test opens that path directly, the test has to agree with the new location.

The helper has to reproduce the same roles, names, files and contents as before. Only then do the role-driven behaviour and the size-dependent progress and resume checks in this suite see the data they were written against.

No new test is needed for this move. The pin is that every existing test in this suite passes unchanged on the shared parts. That shows the helper's archives and manifest are equivalent to the inline ones, and that other suites can now rely on the same bytes.